When a save has to rewrite the original file in place, another program can still append to it between the moment the last lines are carried over and the moment the copy-back ends. Those appended lines are then cut off and lost. Saving in place should keep every line another program writes, where the system allows it.

Today openLockedRegularFile opens the file read-only, stats it and takes the exclusive lock. SaveFile's chooseInPlace then opens the file a second time with openForRewrite to write it back. On POSIX, a write lease can keep other openers out. But otherWriters takes the lease and drops it straight away, because a lease still held would make our own later open wait. So nothing keeps a writer away during the copy-back. The fix is to have the locked descriptor itself be writable, so no second open is needed and the lease can stay held until the copy-back ends. I'm adding an optional predicate, wantsWriting, called with the FileStatus, so callers decide which files to open for writing. SaveFile will pass mustRewriteInPlace.

The new open has to stay best-effort. If the read-write open fails, or it turns out not to be the same file, I keep the read-only handle and leave a flag false, so chooseInPlace falls back to openForRewrite. The default of nullptr leaves other callers unchanged. openForReading gains an alsoWriting parameter on both the Windows and POSIX sides. Tests should pin down three things: a wanted file comes back writable, the same file stays read-only when write access is denied, and a file swapped in by a rename is not taken as writable.